An MP3 whose tag carries no tempo still gets a tempo figure in the status bar header, probably 0 with the percent offset beside it. That number means nothing and can mislead a singer. The header should show a plain placeholder instead, while time and key display as usual.

Today statusBarHead::showTempo takes song.bpm and, for formats whose offset is a percentage, shows std::lround(song.bpm * (100.0 + delta) / 100.0) with the offset. When the tag gives no tempo, bpm is 0, so the header shows 0 whatever the offset is. I will put a check at the very top of showTempo: if song.bpm <= 0, set BPMNumberLabel to "--" and return. Doing it there, rather than only in the percent branch, covers any format that arrives without a tempo. Using <= also catches a negative value. The offset is dropped as well, since it means nothing without a base tempo.

The key and the clock should be untouched. In the header test I add a data row for an MP3 with bpm 0, a nonzero tempo offset of 10 and a key offset of 0. It expects "0:07", "--" and "Lam [0]". The nonzero offset shows that the placeholder stands alone, with no offset appended, and that the key label still renders normally.